Writing the card log page deletes the previous page's picture folder before the new page exists, so an interrupted or failed run leaves a page that points at missing pictures. This work also bypasses the file-system abstraction, so tests cannot fake it. The old page and its pictures should stay whole until the new ones are complete.

Today kartenlog_ablegen calls std::filesystem::remove_all on the pictures folder up front. vorschau_verweis uses create_directories, create_hard_link and copy_file directly. If writing then fails, the old pictures are already gone. None of this goes through Dateisystem, so a test double cannot observe or inject failures. I want to write the new pictures into a temporary folder beside the old one and swap it in afterward. That means the old tree, or a leftover temp tree from an aborted run, has to be removed through Dateisystem too. So I need a recursive removal there, plus the interface gaining ordner_entfernen and verknuepfen.

baum_entfernen uses status, not following links. A missing path counts as success. A non-folder goes to entfernen. A folder removes its children, recursing only into entries whose own type is directory, so links to folders are unlinked, not followed. On a child failure it keeps going and remembers the first error. It then skips removing the folder, since the folder isn't empty. Tests should pin down each of these behaviors: missing path, plain file, nested folders, a link to a folder left untouched, and a mid-tree failure that still removes the other entries and returns the first error.